Today a download fetched for a Flash movie can end up replaced by an HTML error page that the server sends with a 200 status, or by an empty body, and the user's good movie is lost. Addresses with spaces, non-ASCII paths or international host names are not requested the way a browser would send them. The partial file sits at a fixed, predictable name beside the target, so a link or an existing file of that name gets written or removed. Downloads should keep the older file unless a real movie arrives, should reach such addresses, and should leave files they did not create untouched.

THTTPGet currently writes "<FileName>.part" and renames it over FileName once the whole body has arrived. Because that partial name is fixed, anything already at that path gets written through or removed: a link planted there, or a user's own file. I will instead create a new file exclusively under a name of its own beside the target, and I will update the header comment to say so. A 200 answer counts as success whatever the body is, so an error page or an empty body takes the place of a movie. I am adding a FlashMovieOnly flag next to BinaryData rather than making every transfer check content, because only DownloadFlow wants movies. The flag goes through the settings struct to the worker, which checks the first bytes for "FWS", "CWS" or "ZWS" and fails with "not a Flash movie" before anything is renamed. A body shorter than three bytes, such as "CW", must also fail.

For addresses, NormalizedTransferUrl becomes TransferUrl and returns the encoded bytes libcurl takes. Paths and queries are percent-encoded as UTF-8, host names become their ASCII form, and an escape that is already there is not encoded a second time. Tests should cover the error page, the empty body and the two-byte body, each leaving the old file and no extra files. They should also check that a CWS movie is accepted, check the request targets the server receives, and check that the planted link and the user's file stay as they were.